Several structured-report window controllers (PSR, BSR, LSR, CASR) each carry their own copy of the same plumbing. Each has its own code to mirror the findings table's selection into the lesions list and back. Each localizes labels and buttons with the same loops, and each switches report language with the same sequence of steps. Some also repeat a restore-past-the-cap routine. The copies drift apart in small ways, and a fix in one controller does not reach the others. The PSR controller should use the shared versions of these behaviours. Table selection, localization and language switching must behave exactly as they do now.

Today the PSR controller connects the table's selectionModel selectionChanged signal to its own tableViewSelectionDidChange. That function gathers the selected rows into a set, returns early while m_syncingSelection is set or when the set already equals m_lesions->selectionIndexes(), and otherwise pushes the set into the list. In the other direction, selectionDidChange builds an item selection over every column of each selected row, skipping rows at or beyond the model's rowCount. It applies that selection with ClearAndSelect while m_syncingSelection is raised. When exactly one row is selected, it scrolls that row into view and then restores the horizontal scroll bar value, so the columns under the mouse do not move.

The BSR, LSR and CASR controllers each hold their own version of this logic. The language switch and the label/button localization loops are also copied between controllers. That duplication is what I want to remove. The sibling controllers are moving to a shared FindingsTableSelection object, a free localizeInterfaceTexts, and addRestoredFindings for the cap handling. PSR should move with them, so the behaviour is defined once.

For the table, I create a FindingsTableSelection over the table and m_lesions, owned by the controller, in place of the selectionChanged connection. selectionDidChange then returns early when that object is null, which replaces the old null check on lesionsTable(). Next it calls showListSelection, and after that it carries on with its per-lesion work as before. tableViewSelectionDidChange goes away, and so do the QItemSelectionModel and QScrollBar includes. I still need to check the header for the declaration and for the m_syncingSelection member, which should go if nothing else uses it. I also need to confirm that the shared class keeps the single-row scroll that preserves the horizontal position, the rowCount guard, and the equality short-circuit. LSR additionally listens to tableSelectionChanged to update its size field. PSR has no such dependent control, so it does not need that connection.

For localization I call localizeInterfaceTexts with false. The PSR loops only touched label and button text, never tooltips, while BSR and LSR pass true and did localize tooltips. Passing false keeps PSR's current result. The classificationBox title is still localized separately.

For the language switch, the old order was: capture performingPhysicianHeading, call the base setReportLanguage, update the language pop-up, set the report's language, run the PSR-specific refreshes, then translate the heading from the captured value. I move to changeReportLanguage with the report and a callback that holds the PSR-specific steps: classification array, explanation fields, table reload, selection refresh. refresh() still follows, outside the callback. I need to check that the helper captures the heading before the base call and translates it after the callback, so the ordering stays intact. The selection refresh inside the callback must run after the table reload, as it does today.

A test should pin down several things. Selecting rows in the table selects the same indexes in the list. Changing the list selection, for example from the map, selects whole rows in the table and causes no feedback loop. A single selection scrolls the row into view without changing the horizontal offset. A list index past the table's row count is ignored. Labels and buttons come out localized, and tooltips are left as they are. After a language change, the classification choices, explanation texts, table contents and performing-physician heading all appear in the new language, and the selection survives the reload.